When a plug-in's InitPlugin throws or answers false, the example host ignores that and still calls the module's other entry points. A plug-in that failed to initialise should be left out entirely and the host should say so. The client already behaves this way.

Today Run calls InitPlugin and then InitPluginContainer back to back for each module, inside the core-lock block. It also releases both containers and calls ReleasePlugin on both modules unconditionally. The result of InitPlugin is thrown away, so a plug-in whose InitPlugin answers false or throws (the wrapper logs the throw and answers false) still gets its container initialised and later released. I want to keep InitPlugin's answer per module and skip every other entry point of a module that failed. I also want one line on stderr saying which path is not used.

InitPlugin belongs outside the core lock, since the entry points ask for that. So I am moving it into its own loop ahead of the locked block. I will keep the results in a small array indexed like modules and paths. The reverse-order container release, UI first, has to keep its order while honouring the flag. The careless-plug-in test that throws at init should count exactly one "InitPlugin() of … failed; not used" line alongside the existing "threw" line. Its name and comment should no longer say the example host goes on with the plug-in.